Print jobs sent from the report preview carry no meaningful title, so they show up anonymously in the print queue and PDF-printer dialogs. Each job should be titled "<project name> relatório", falling back to "Lumivar relatório" when the document has no project name.

Right now the TPrintPreview constructor sets up ImprimPag's font, its OnNewPage callback and the logo, but never gives the page printer a title. The job therefore goes out with whatever default the printer layer uses, which is probably empty. The wanted title follows a template of the form "%s relatório". I'll keep it as a template with a placeholder rather than concatenating pieces in place, so the wording stays in one spot, and I'll put the fallback to the program name "Lumivar" in a small helper, so the empty-name case is decided once.

At construction there is no project yet, so I set ImprimPag.Title from an empty name. That gives "Lumivar relatório". Where the project name becomes known, the title should probably be set again from that name. I still need to check where that happens. A test should pin both cases: an empty name yields "Lumivar relatório", and a given name appears in place of the placeholder. It should also check that a name with accented characters comes through intact.